The order-document tests still set the printer type, card back-end and register mode with bare codes: "3", "0" and "1" for printers, "1" and "2" for card back-ends, and 26 for training mode. Those settings are now typed values instead of loose strings and integers, so these tests no longer build. Even when they did, nobody could tell what "3" or 26 meant without looking it up. The tests should name each setting by its meaning, build against the typed settings, and keep exactly the same printed output.

The fixture sets `gSettings.gPrinterType` to "3" in SetUp and back to "0" in TearDown. One test switches printing off with "0". The failure test points LPT1 at a file and sets "1". The training-title test sets `gSale.gMode = 26` twice, once before and once after a TearDown/SetUp cycle. The card-slip table keeps its back-end as a `const char*` and fills it with "1" or "2", and the loop presumably copies that into the card back-end setting. All of these codes are opaque. The only way to see that "3" is COM1 or that 26 is training is to go and read the code that consumes them.

The settings now have enum types: `PrinterType`, `CardBackend` and `RegisterMode`. Assigning a string or an int no longer compiles, so this file has to follow. The mapping is easy to read off the values: printer "0" is `Off`, "1" is `Lpt1`, "3" is `Com1`. Card back-end "1" is `ExchangeFiles` and "2" is `Terminal`. Mode 26 is `Training`. The other test files that move at the same time use the same correspondences, including `PrinterType::Spooler` for "6" and `RegisterMode::Sales` for 11. That cross-check makes me confident the mapping is right. For the card-slip case struct, I'd rather change the `backend` field's type to `CardBackend` than keep strings and convert them inside the loop. Converting would put a string-to-enum lookup back into the test, which is exactly the opacity the enums remove, and a typo'd value would only show up at run time instead of at compile time.

I also need to include "register_mode_print.h", as the receipt and keys tests do. My guess is that it teaches gtest how to print these enums, so an assertion failure or a SCOPED_TRACE that involves a mode or printer type prints a readable name instead of bytes. This file doesn't compare these enums directly, but keeping the includes consistent across the register tests is cheap and avoids surprises later.

Some details need care. The training test runs TearDown and SetUp in the middle. TearDown resets the data and SetUp rebuilds the fixture, so the second block must set the mode to `Training` again, just as it sets 26 again today. The printing-off test relies on `Off` producing no output and resetting `gPrintStatus` from 5 to 0. That behaviour should be unchanged if `Off` corresponds to "0", but it still needs a look in the print path. The LPT1 failure test depends on `Lpt1` still resolving through the device-map file entry "LPT1=". I haven't traced that resolution, so it needs checking too.

Beyond this file, every test that assigns these settings has to switch over the same way. The receipt, keys and register-flow tests are already moving. Other spots may still hold literal codes, and the compiler should flag any that remain. The production code that reads these settings is part of the typing work and is outside this file.

No expected output should change. The golden strings for the layaway, training and duplicate titles, card slips and failure handling stay byte-for-byte the same. If they still pass unchanged, that proves the mapping is right: `Training` still triggers the training titles, `ExchangeFiles` still gives "AUTHORIZATION: 12345" from "0012345A\"", and `Terminal` still gives "001234".